Running the VIF pipeline on a large molecule gives no sign of where the time goes. A molecule far too big for the analysis is still laid out in full before anything refuses it, and an interrupt from the user is not noticed between stages. I want each run to report how long each stage took, for both the preparation and the fragmentation step. I want an oversized molecule rejected against the analysis memory budget before any costly layout work starts. A pending interrupt should also be honoured once the layout is done.

Today prepare_vif checks the three parameters for finiteness, parses the SMILES with prepare_molecule and calls layout::compute_atom_layout in one go. It then builds bond orders, the orbital graph, LPI and the masses. fragment_vif picks the soft bonds and predicts fragments, plus recursive peaks when asked. None of this records time. The only limit on size is whatever the graph stage happens to hit, and that comes after the layout has already done its n_iter relaxation iterations on every atom. For a huge molecule that is the wrong order: we pay for the layout and only then find out the analysis cannot fit.

The budget has to be checked before the layout, which means predicting the orbital graph size without building it. I'll count nodes per atom the same way build_orbital_graph does: analysis::orbital_node_count of the element's period. An unknown element (atomic_number_of returns 0) counts as one node. I won't try to reject it here; the graph stage already reports unknown elements with its own message, and counting one keeps the estimate from undercounting. The count goes to require_analysis_budget with params.max_analysis_bytes. The check has to come after the null return from prepare_molecule, since there is nothing to count for an unparsable SMILES. fragment_vif takes a VifMolecule that may have been prepared with different params, so it checks the same budget again, this time against the real graph.n_nodes().

For timing, one steady_clock that laps between stages is enough. A small local class whose lap returns the seconds since the last lap keeps the call sites to one line each. The clock starts before parameter validation, so the "prepare" figure covers parsing and depiction. The catch is that compute_atom_layout hides depiction inside it, and depiction is often the slow part. Wrapping the whole call would blur the two. So I use the split the layout module now offers: depict, then layout_from_depiction. The layout header says compute_atom_layout is exactly that sequence, and the layout tests compare the two, so the coordinates don't change. Graph construction gets its own lap. LPI and the two mass sums share the "lpi" lap, since the masses are cheap.

In fragment_vif the result starts with a copy of the molecule's timings, so a caller sees every stage in one place. Then it adds soft-bond selection, single-generation fragments and, only when recursive_ms is set, the recursive prediction. When recursive prediction is off, that field keeps whatever default it holds. The VifMolecule and VifFragments structs need a seconds member with these fields, and VifParams needs max_analysis_bytes. Any binding layer that exposes these results probably needs the new fields too; that still needs a look.

I'll put check_interrupt right after the layout, because that is the stage most likely to run long on a big input. Checking there lets a Ctrl-C stop the run before graph construction starts. Elsewhere the later stages are either cheap or hopefully have their own checks.

Tests should cover several points. A molecule whose node count exceeds a small max_analysis_bytes must be refused by prepare_vif. A prepared molecule passed to fragment_vif with a tighter budget must be refused too. On a normal molecule every timing field should be finite and non-negative. The fragmentation result should carry the same preparation timings as the molecule, and the recursive time should be set only when recursive_ms is on. The layout coordinates should be unchanged by the depiction split.